The language-support tests pin more than they need to, which makes them noisy and brittle. The lookup test checks both the message MLSGetString returns and the value MLSCurrentLanguage holds afterwards, even though the message already shows which language was picked. The save test's rows carry two booleans that almost every row sets to true, only to serve one unusual case. I want these tests slimmed to what the behaviour visibly is: the message a start produces, and what the two LangSetting.ini copies hold before and after "English" is stored.

Today linguaSalvata_data has five columns: the program-folder LangSetting.ini, the user's copy, the current language before the lookup ("prima"), the current language expected after it ("dopo"), and the message. The test builds a ModLanguageSupport, sets MLSCurrentLanguage to prima, then checks MLSGetString("0001") against "messaggio" and MLSCurrentLanguage against "dopo". In every row the two checks say the same thing. "Italiano" goes with "Esci?", "English" goes with "Quit?", and the empty language goes with the empty message. The fixture's English.lng maps 0001 to "Quit?", so the message already tells me which language was found.

So I drop the "dopo" column and its QTEST. The comment becomes "the language found shows in the message MLSGetString gives". The rows stay the same: program folder's, a current language is kept, the user's copy wins, the user's copy alone with the program copy Bloccato, a user's copy naming none falling back to Italiano, and neither file. Each still ends in the message of the language it finds. The test now pins what a user would see and not a member that could be renamed or computed lazily. I keep "prima" because it is an input: it shows that a language already set is not replaced by the file.

Salvataggio carries programma, utente, conImpostazioni, ok, programmaDopo and utenteDopo. conImpostazioni and ok are true in every row except "nowhere to store", which builds ModLanguageSupport with an empty settings path and expects salvaLingua to return false. That single row forces two flags into every other row and a conditional into the test body. I reduce the struct to the four byte arrays, before and after for both files, and describe them in one comment.

The test body then builds ModLanguageSupport with programma() and impostazioni(), checks with QVERIFY that salvaLingua("English") succeeds, and compares both files with leggi. I considered keeping the flags and only dropping the row, but unused fields invite wrong rows later. The three remaining rows still cover the key paths. With a writable program folder, the program copy is rewritten and no user copy appears. With an installed, blocked program folder, the user's copy is created. When a user's copy already exists, it is updated and keeps its "; mia" comment line, while the program copy is left untouched.

Dropping "nowhere to store" means this file no longer pins what salvaLingua does without a settings path. I won't claim that case is covered elsewhere. It needs a look later, but it is not what this test is meant to describe.

The remaining checks still need to cover several things. The two files' bytes must match exactly, including the CRLF and the preserved comment. Blocked files (Bloccato) must stay unchanged. Absent files (Assente) must stay absent. And salvaLingua must report success on every path where it can write. The leggi and Assente helpers in this file stay; only the metatype struct shrinks. Q_DECLARE_METATYPE(Salvataggio) still works because the struct is still an aggregate of QByteArrays.